The mouse callback comment says the wheel arrives as GLUT buttons 3 and 4, but the handling uses 4 and 5, and other buttons fall back to left. The wheel callback's direction sign is also undocumented. The header should describe the real behaviour so callers get wheel events right.

The header comment for OnMouseButton currently says GLUT buttons 3 and 4 are the wheel. The handling treats 4 and 5 as the wheel buttons and counts any other unknown number as a left click. It also says nothing about OnMouseWheel's direction argument. Someone wiring up a backend from this comment would send wheel turns on the wrong button numbers. With the off-by-one, a wheel-down would probably be read as a wheel-up, and one wheel direction would not be read as the wheel at all. I should confirm in the implementation that 4 and 5 and the left fallback are what it really does before writing them into the comment.

I am only changing the comment. The signatures stay the same. I am adding one line for the wheel callback: a positive direction is a turn up and matches button 4, a negative direction is a turn down and matches button 5. That keeps the two callbacks consistent with each other. A test should check that button 4 scrolls up, button 5 scrolls down, and an unknown button number acts as left.